Each script line goes through a generic, out-of-line event encoder that branches over the row's operand kinds at runtime. The handlers always pass a constant row, so this work is wasted. Emitting instrument and music events should cost only the stores for that event, with the output bytes unchanged.

Today the instrument handlers call a local Emit, which calls format::AppendEvent with the instrument channel's bounded output. The music side goes through an out-of-line EmitMusic in the song code. Both reach EncodeEvent, which is compiled in its own file, so it walks the row's operands and switches on each kind at runtime. Every handler passes a constant EventRow, and one call happens per script line. If the encoder and these thin wrappers are visible and forced inline, the compiler can fold the loop and the switch down to the few stores for that event. Plain `inline` is only a hint, and the handler bodies are small, so I use [[gnu::always_inline]] on EncodeEvent and the Emit and EmitMusic wrappers.

That means EncodeEvent moves into the header, with its small helpers in a nested namespace, and the header now needs format/layout.h, probably for PutBankPointer and kPointerSize. EmitMusic moves out of the song source into its header. The instrument and music Emit wrappers change the same way. A test should check that encoded bytes stay identical for every operand kind: Fixed8 and Fixed16 with their fraction byte, Samples, Pointer, a row whose opcode is the wait opcode and so writes no opcode byte, and stopping at a Duration operand.